Text we print to the terminal is cleaned of C0 controls and DEL, but C1 controls (U+0080 to U+009F) still go through. A terminal that honours them will act on them: a lone 0x9B byte in a non-UTF-8 locale, or the two-byte character C2 9B in a UTF-8 locale, works as CSI and can clear the screen or move the cursor. The wide-character path for the Windows console has the same gap. C1 controls should be shown as '?' too. Ordinary UTF-8 letters whose later bytes fall in 0x80 to 0x9F must stay whole, and so must Latin-1 and other high bytes.

Today the narrow `shown_on_terminal` walks bytes and turns every byte below 0x20 except newline and tab, and DEL, into '?', one for one. Everything at or above 0x80 passes untouched, so C1 controls pass whether they arrive as raw bytes or as UTF-8. The current tests pin that down: exactly 31 of the 256 bytes change, and a case notes that C1 controls pass as bytes. The wide template, used by `console_text` for names and first lines, only knows C0 and DEL as well.

The C1 range cannot be caught by looking at bytes alone, because the right reading depends on what the terminal decodes. In a UTF-8 locale the control is the character C2 80 to C2 9F. A byte from 0x80 to 0x9F inside a valid character is an ordinary continuation: C4 80 (Ā), C4 9B (ě), the em dash E2 80 94, and emoji such as F0 9F 98 80 all contain such bytes. Blanking every byte in that range would garble real text. In any other locale the terminal reads each byte on its own, so a lone 0x9B is CSI. I want the caller to say which case applies, so the narrow function takes a charset value with a UTF-8 and an "other" variant.

For UTF-8 I scan with a helper, `valid_character`, that reuses `character_length` and `may_follow`. It returns the length of the valid character that starts at a position, or 0. I call it only when the byte is 0x80 or above. When a valid character starts there, I copy it whole, unless its lead is C2 and its second byte is at most 0x9F. In that case the whole character becomes a single '?', so the output is shorter than the input there. In every other case, including the non-UTF-8 charset, I fall back to one byte at a time, and `is_control_character` decides on the byte. That predicate has to cover 0x80 to 0x9F as well as C0 and DEL, so I still need to check it and widen it if it does not. With this fallback, invalid input is handled byte by byte. A stray 0x80, the overlong C0 80, the surrogate ED A0 80 and a character cut short such as a trailing E2 80 keep their lead bytes and show '?' for each continuation byte in the C1 range. Because `valid_character` returns 0 when the declared length runs past the end of the text, a character cut at the end takes the same path.

On the wide side, C1 code points also become '?'. U+00A0, U+2028 and surrogate pairs stay. A wider character whose low byte happens to be 0x9B must not count. I am also replacing the `shown_on_terminal<wchar_t>` template with a plain overload for wide strings, so the two calls in `console_text` drop the explicit template argument. Every other caller of the narrow version now has to pass the terminal's charset. Where that comes from, probably the locale's codeset, needs a look at each call site.

The tests should run every case under both charsets. They should cover CSI as C2 9B and as a lone 9B, the edges U+0080, U+009F and U+00A0, letters whose continuation bytes fall in the range, and each kind of invalid sequence. The all-bytes test becomes 63 changed bytes in each charset: the 31 from before plus the 32 from 0x80 to 0x9F. No single byte at or above 0x80 forms a UTF-8 character, so each byte filtered alone gives the same result in both modes. Filtering all 256 bytes as one string must give the same output as filtering them one by one. Newline and tab stay.